Stopping gateways is too broad and sometimes too trusting. The stop and cleanup paths kill every process whose command line merely contains the gateway pattern: a user's own "openclaw gateway call …", "gateway status", or a program with a file named after the gateway open all get killed. Meanwhile the runtime's own listening gateway is always spared, even when it is frozen and answers nothing. A stopped gateway also sits through the whole grace period and is then killed hard. Only real gateway processes should be stopped, a frozen bundled gateway should be replaced, and stopped gateways should get to exit cleanly.

Today `stop_gateway_process` runs `pgrep -f` with the entry pattern and hands every output line to `stop_by_kill_tool`. `kill_legacy_gateway_processes` does the same for both patterns. Besides this process itself, its only exception is the pids that `bundled_listeners` reports when `keep` is `ListeningBundled`. `pgrep -f` is a substring match over the whole command line, so anything mentioning "openclaw.mjs gateway" or "openclaw-gateway" is a target. That includes the CLI's own subcommands like "gateway call …" and an unrelated program whose argument is a path with that name. Those processes get SIGTERM and then `kill -9`. Keeping the pgrep patterns and only filtering their output seems the least disruptive fix, because the patterns stay the coarse net and a second look decides.

For that second look I'll read `/proc/<pid>/cmdline` under `supervisor_settings().proc`, so tests can point it at a fake table. I'll split it on NULs and cap the read at a generous size, since a real command line is small. A process counts as a gateway in two cases. The first is when argv[0]'s filename is "openclaw-gateway", which is the process title the running gateway sets, followed by empty padding. The second is when some argument after argv[0] is the `openclaw.mjs` script, the next argument is "gateway", and what follows is nothing, empty, "run", or a flag. Anything else after "gateway" means another subcommand. The check stops at the first `openclaw.mjs` so a later mention doesn't count. A pid whose cmdline can't be read has probably already exited and is dropped. Pid 0 and non-pids are skipped as before. For the debug log of a spared process I log only the program's filename, because user arguments may contain a token.

A stopped bundled gateway is the second problem. Its listening socket still completes connections from the kernel backlog, so a plain connect check like `gateway_port_accepts` says it's alive. I'll add `gateway_answers_health`, which sends `GET /healthz` on loopback and accepts only a 200 status line. It uses a non-blocking connect plus `poll` against one overall deadline and retries on EINTR. It reads until the first CRLF or a small cap. The status check requires exactly " 200" followed by a space or the end of the line, so "2000" is rejected. If the kept listeners don't answer within the limit, each kept pid is logged, moved into the kill list regardless of its command line, and `kept` is cleared. The limit probably means a `health_time_limit` field in `SupervisorSettings`, which needs checking or adding.

A stopped process keeps SIGTERM pending and never acts on it, so it always reached SIGKILL. After the TERM in `stop_by_kill_tool` I'll send `kill -CONT` when `stopped_by_signal(t)` is true, so it exits as if it had been running. I still need to confirm that helper exists with that meaning. The child-ending path in the other file gets the same CONT-after-TERM idea.

Some things have to change alongside this. The header comments for the new function and the narrower `kill_legacy_gateway_processes` contract need updating. Existing tests that stub pgrep now also need cmdline files in the fake proc table, or their pids will be spared.

The tests should check several things. Titled and entry-script gateways are stopped, while "gateway call", "gateway status" and foreign programs found by pgrep are left alone. Unreadable cmdlines are ignored. A kept listener answering 200 survives, and the request line it received is exactly `GET /healthz HTTP/1.1`. A listener that never accepts causes the kept pid to be stopped after the limit. A non-200 answer is treated as unhealthy. A stopped target gets `kill -CONT` after the TERM.